The simulator's verify of a protection always runs to completion, so there is no way to see how a client reports a verify that breaks off on a disk error. We want to start the daemon naming one or more primaries, given as NAME:NUMBER for a partition or NAME for a whole disk, whose verify meets a disk error halfway and fails. The option should be repeatable and should reject malformed names at startup. Also, the help for the state file should say that it now keeps snapshots as well.

Today `main` collects the inventory, state file, credentials and rates into `qvsim::Options` and hands them to `Serve`. `Serve` builds a `qvsim::Model` that steps every protection in `Advance`. Nothing on the command line can make a verify go wrong. The model has to be told which primaries' verifies fail, and the daemon needs a way to say that at startup. I'll collect the strings from a repeatable `--fail-verify` option into `failing_verifies`. After the command line is parsed, each string becomes a `qvsim::ObjectId` in `options.failing_verifies`. `Serve` passes that list to `model.FailVerifiesOf` right after the model is built.

Inside the model, `Advance` sets `p.verify_fails` on each protection just before `p.Step`. It is true when any listed object is `Same` as the protection's primary. It is recomputed on every pass rather than once, so a protection a client creates after startup probably picks it up too. How `Step` acts on the flag, failing the verify halfway, is in the protection code and still needs a look.

Parsing goes into one `ParseObject` helper that both the validator and the conversion use. It splits at the last colon, so a name that itself holds a colon keeps it. No colon means a whole disk, with number 0, so "Harddisk1" and "Harddisk1:0" name the same object. Empty text, a leading colon and an empty number after the colon are refused, and so is any character in the number that is not a digit. I cap the number at nine digits, so `std::stoul` always fits in a `uint32_t` without a range check. `qvsim::FromUtf8` can probably throw on bad UTF-8, so the CLI validator catches exceptions and turns them into the same message: "expected NAME:NUMBER or NAME in UTF-8". Because CLI11 has already rejected anything bad, dereferencing `ParseObject` during conversion in `main` is sound. Checking at the option keeps errors in CLI11's usual form. Checking later would surface them through the generic "quarvane-sim: %s" path instead.

Snapshots are now saved and loaded with the rest of the state. So the `--state-file` help text changes to "keep protections, settings and snapshots in this file across restarts".

Tests should pin down the parsing edges: a whole-disk name, a partition, a name with two colons, and a trailing colon. They should also cover a leading colon, non-digits, ten digits and invalid UTF-8, each of which must stop the daemon with the expected message. Beyond that, a test should show that a verify of a listed primary fails while other primaries verify normally. The option should also work when given more than once.